The arc bounding-box logic, which finds where an arc crosses the axes through its centre within its sweep, is copy-pasted into two extents computations. It is written differently in each place. I want a single shared definition so the two cannot drift apart and any fix lands in both.

Today ExtendExtents handles an arc by widening to its end points. It then loops over four quarters: it computes the axis angle relative to `from`, wraps it into range by adding a full turn when negative, and if the result is at most `sweep` it widens to centre plus r along that axis. The loop in ExtentsBox in the other file does the same, but it builds the offsets with nested ternaries and adds with a z of c(3). The two copies agree only by care, not by construction. I'll put a template helper next to ArcSweep that takes the centre, radius, from and sweep plus a callback, because each caller needs a different sink: Widen on Settings here, and add with a z coordinate there.

This also makes kFullTurn unused in this file, so it goes. Behaviour should stay identical. `from` is normalized into [0, 360), and `sweep` comes from ArcSweep, which gives 360 when both ends are equal, so a full circle hits all four axes. A test should pin down a full circle, quarter arcs starting exactly on an axis (the inclusive `<=` comparison), and an arc that wraps past 0°.